Today the screenshot mode can only write each named state straight to a PNG file in a directory. Nothing can take a single state's picture in memory. A test or tool that wants to inspect or compare one state's rendering needs that, along with a reason whenever the window or the state fails.

The header so far exposes only the list of states and the directory-level renderer. That renderer builds a fresh window through make_window, puts it into each state, saves dir/<name>.png and counts failures. The per-state step is buried inside it, so the only way to get one state's image is to run the whole set to disk and read the file back. I want to expose that step as its own function. It takes a state and the same make_window factory, returns the QPixmap, and returns a null pixmap when the window comes back null or the state fails. It sets a const char** to a short reason so callers can report why. The directory renderer should then probably call it, so there is one path and failure counting stays the same.

The header needs QPixmap now. While adding it I also drop the blank line between the Qt and standard includes. The new states (an unplugged keyboard, the macro tree's context menu) make a single-state render useful.

A test should pin down two things. A null factory yields a null pixmap with a non-null reason. A good factory yields a non-null pixmap for a state such as main-mouse.